SCAN TABLE, and any unload that follows the extent listing, rereads the whole listing file for every object it handles. A database with many small objects then costs a full pass over the file per object. The listing should be read once and each object's runs found cheaply. It must still pick up a listing that a later scan rewrites.

Today scanTables opens the listing twice, as `listing` and `again`. For each object it guesses, TableScan rewinds `again` and walks every record to sum that object's runs and unload them. walkExtentListing also reads the whole open reader and filters on objd. When a progress line is live, expectListed makes a second full pass and then rewinds. So the cost grows with the number of objects times the length of the listing. I mean to keep the records in memory twice: once in file order, for TableScan::run, and once stable-sorted by objd. An equal_range over the sorted copy then gives each object's span, with its records still in listing order. Walkers take a span instead of a reader.

A plain map would also work, but a stable-sorted vector keeps the order and needs no extra allocation per object. The index lives in RunContext, so UNLOAD and SCAN TABLE can share it. That only holds if it notices a rewritten file. I stamp it with dev, inode, size and mtime taken before the read, so a change during the read is caught on the next refresh. A scan that rewrites the listing can also call `forget`. If stat fails the index keeps no path, so the next refresh reads the file again. If the file cannot be opened, refresh returns false and clears what was held. A test should check the runs come back in listing order, that an unknown object gives an empty span, that a rewritten file replaces the old records, and that a removed file gives false with nothing held.